When the sound server hangs or starts late, building the device facade blocks the program's startup. It should come up at once and report that it is waiting for the server. Tests that read the current device straight after creating the facade must still see the listed microphone.

The device facade is meant to come up without waiting for the server. Once it does, QMLDeviceInfoInterface::instance() can hand back a facade whose current device is still empty while the listing runs. This test reads currentDevice() straight from instance() and compares its name to FacadeFixture::deviceName(). So does other code that builds on the same assumption. All of these would fail, or pass only by luck of timing.

I would rather not make instance() block again, because the point is a quick start. Instead I want one shared test helper, probably called listedDeviceFacade(), that returns the facade once its devices are listed. I'll use it in this test and in the other suites that read the current device, start a calibration, or set the QML context property. The frozen-server startup test should keep calling instance() directly, so that it still checks the fast build and the "searching" state.